The art manifest splits each line at blanks, so there is no way to list a picture whose alias (its resource path) contains a space, such as a slide named "DRY SLIDE.png". Such pictures can't be generated or looked up today. The manifest needs a way to write a blank inside an alias, and it should reject stray "%" typos with a clear message. Separately, the manifest should accept the outline options, checking their values, instead of rejecting them as unknown options.

In parseLine the manifest takes fields.at(1) directly as entry.alias after splitting at blanks, so an alias can never hold a space. I want an escape for the blank that fits inside one field. "%20" is the obvious choice because it reads like URL encoding. I'll decode only that sequence and treat any other "%" as an error. Supporting full percent-decoding would let "%41" through silently. That is more than anyone needs, and it hides typos in a file whose whole point is to stop the build at the faulty line. So I replace "%20" with a blank, then fail if any "%" is left. The error names the field and says a "%" may only start "%20". The decoded alias is what is stored, so find() matches the real resource path with the space and not the escaped text.

The other need is the option loop. Today any key other than the ones it knows, quality for example, ends in "unknown option". The outline options belong to the outline code, so I'll ask LmArtOutline whether a key is one of its options and let it validate the value and write the message. That keeps the outline rules in one place and out of the manifest parser. It needs the lmartoutline header included.

The header comment documenting the manifest format should mention "%20". Tests should cover an alias with "%20" that is found under the spaced name and not under the escaped one, with the right line number. They should also check that a lone "%" and another escape like "%41" are both rejected with a message mentioning "%20".